In a single-selection list box, a click on the blank area below the lines, a Ctrl+click on the selected line, or Ctrl+Space clears the selection. The window still shows that line's object, for example the mat being edited, while the list says nothing is selected. Once a line is selected it should stay selected against the mouse and keys, and only the program should clear it.

TNFListbox takes Qt's default selection behaviour from QListWidget. That default lets the user deselect in single-selection mode. A click on an invalid index clears the selection, and Ctrl+click or Ctrl+Space toggles the current line off. The mats window then keeps editing a mat that the list no longer marks as selected. I could watch itemSelectionChanged and put the selection back, but that would fire the signal twice and flicker. Overriding selectionCommand stops the change before it happens. When there is an event, the mode is SingleSelection and something is already selected, I turn an invalid index, Deselect or Toggle into NoUpdate. Calls without an event come from the program, so they pass through unchanged, and clearSelection still works. A plain click on another line still selects it.

The test should cover each of the three gestures. After each one, the same line must stay selected, currentRow must be unchanged, and itemSelectionChanged must not fire. A blank click with nothing selected must still select nothing. Clicking another line must still select it, and clearSelection must still empty the list. The existing mats-window test that relied on Ctrl+click deselecting has to get to "no mat" by deleting every mat instead.